Once velmora is installed, `velmora preview` no longer works. It only looks for the preview module in the folder that holds the program, and an install does not put the module there. The preview should work both from the build tree and from an installed prefix.

Today RunPreview builds the module path as ProgramFolder() plus "/" plus kModuleFile and passes it straight to dlopen. In the build tree the module sits next to the binary, so that works. After installation the binary is in a bin folder and the module is under a lib/velmora folder, so dlopen fails and the user sees "the preview module cannot be loaded".

I'll add a small ModulePath helper. It keeps the build-tree case first: if `access(beside, F_OK)` finds the file next to the program, it returns that path. Otherwise it returns a path relative to the program folder, built from a VELMORA_PREVIEW_MODULE_DIR macro that the build must define. The install layout probably makes that macro something like "../lib/velmora". I'm resolving relative to the program and not using a fixed absolute prefix, so a relocated install still works. If neither location has the module, dlopen's error still reaches the user unchanged.

The build files need to define the macro, which still needs a look. I should also check that the install step places the module where the macro points. A test should cover both layouts.